When a partition has a data version with only one of its two files present (the testrun.gdf file without its rtgMessage.dat, or the reverse), migration silently skips that version. The run finishes, but the data is gone and nothing says so. That version should be reported by partition and version number, with the file that is there and the file that is missing.

In get_next_version the loop over versions computes has_gdf and short-circuits the rtg check. A version only counts when both files exist. A version with just one file falls through. It only adds to definitions_only, which matters solely when the partition ends up with no samples at all. So a lone rtgMessage.dat is never reported, and neither is a lone gdf in a partition that has other complete versions. I'll check both files separately and record each lopsided version with its number and which side is present. After the loop I'll name them on stderr through a new helper, listing the present path and the missing path. If the partition already gets the "definitions only" message, I'll skip these extra lines so the cause isn't reported twice.

While here, file_exists only reports a name that lstat can see. An EACCES from stat on an unreadable folder therefore goes unreported, so any errno other than ENOENT should be reported too. The test drops each file of version 0 in turn. It keeps a later version so the partition still has samples. It checks that the run exits 0 and that the exact message names the partition, the remaining file and the missing one.